Form validation today is tied to the dialog layer. It checks the form, shows the failure message itself, and asks the person about words that mix Latin and Cyrillic letters, all in one pass. So the checking rules cannot be tested or reused without scripting a fake interaction, and a front end cannot learn what is wrong without dialogs popping up. The check should report what it finds as plain data. What the person sees should stay exactly as it is now: the same order, the same texts, and the same stop on the first fault or on a "No".

Right now validateForm walks the form in a fixed order. It calls ui.notice with a hand-built Russian message and returns false on the first failed rule. After the surname, the given names and each holder field it calls findMixedScriptWord and, through confirmContinue, asks whether to go on. A "No" ends the pass with no further message. tidyAndValidate normalises the text, calls showTidied, then validates. Rules, wording and dialog flow are all in one function, and Interaction is a dependency of the validation header.

The cause is that deciding and telling are not separated. A test of "the branch of a sole proprietor must be empty" has to stand up an Interaction, capture a notice string and compare Russian text. Any front end that wants the result has to accept the dialogs. I want the validation unit to return, in order, every mixed-script word it meets, up to and including the first fault. Each entry carries its field, a fault kind or the word exactly as written, and the list is empty for a clean form. The wording and the questions move out to the checking road, which replays that list. A fault gives a notice and false. A mixed word gives ui.ask, and "No" gives false.

I could keep a callback or visitor interface, or keep Interaction and just mock it better. But the checks are pure, so deferring the questions changes nothing observable. The person sees the same questions in the same order, and a "No" stops the replay before any later fault, just as it stopped the pass before. Plain data is also directly comparable in tests, which is why the finding type gets a defaulted equality.

The order has to survive exactly. The output directory, key name and surname come first, and the surname's mixed word is noted only once the surname passes. The given names follow the same pattern. Each holder field is checked for the organisation rule, then the sole-proprietor emptiness rule, and only then is its mixed word noted, with the branch allowed to be empty. Then come country, locality, region row, street, e-mail, INN with KPP, SNILS, OGRN and the validity row. Locality never had a mixed-word question and still does not. A small collector whose require records a fault and returns false lets short-circuiting end the pass at the first fault. The rowChosen bound stays: the index must be below the list size.

Several things move elsewhere. The messages, ruleTail, exampleEmail and the field captions go to the road code. Only the fields whose messages use a caption need one: the surname, the given names, the three holder fields and the locality. confirmContinue and tidyAndValidate leave the validation header, and with them the interaction and functional includes. Their callers, probably the front ends through the generation road, still need a look and a switch over.

Tests should pin down several things. A clean form gives an empty list. A mixed word in the surname followed by a bad e-mail gives exactly two entries in that order, with the word unchanged. Nothing is recorded after the first fault. Each sole-proprietor holder fault names its field. On the road side, the replayed messages must be byte-identical to today's, and a "No" must produce no notice.